The desktop tests start zorlith-drawd through their own Qt process handling. When the service never names its port or never answers, the launcher carries on silently with port 0. Tests then fail later for reasons that hide the real cause, and the service's stderr, which is collected, is never shown. This launcher also duplicates process handling that the CLI tests are moving to a shared helper. The launcher should use that same shared process and temporary-directory support, say plainly whether the service came up and answers, and make its log available so a failed start explains itself.

Today DrawService builds its arguments as a QStringList and starts the service with a QProcess reading stderr. It pulls the port out of the "listening on ...:PORT" line with a QRegularExpression inside a waitForReadyRead loop. After that it pumps events until newestIssue() is non-empty. Nothing checks the result of any of this. If the port line never comes, port_ stays 0, url() points nowhere, and the constructor still spends up to 10 seconds polling a dead address. The text gathered in log_ is thrown away. SIGUSR1 for requestDraw is sent with a raw ::kill on processId(), and shutdown is terminate, a 300 ms wait, then kill and a 2000 ms wait.

The CLI tests are switching from their own RunProcess to testing_support::ChildProcess, which can wait for text on a stream, deliver a signal, wait for exit with a limit, and return out() and err(). It also offers listeningPort() for services that print their port. I want DrawService on the same footing rather than keeping a second, Qt-specific way to run a child. That lets me drop QProcess, QRegularExpression, QTcpServer and QTemporaryDir from this header, and QTemporaryDir gives way to testing_support::TempDir.

The ChildProcess has to be built after the argument vector, which is assembled from the fixed options plus the caller's QStrings converted with toStdString(). So I hold it in a std::optional and emplace it in the constructor body. dir_ is declared before process_, so the directory exists when the database path is formed and outlives the child at destruction. The port comes from listeningPort(std::chrono::seconds(10)). serving_ is true only when that port is non-zero and testing_support::WaitFor sees a non-empty newestIssue() within 10 seconds. It checks port_ first, so a service that never named a port does not cost a second 10-second poll.

The destructor's comment still promises a stop request and then a kill. I send SIGTERM and call waitExit with 300 ms. Whether a kill follows depends on what waitExit or ChildProcess's own destructor does with a child that is still alive. That still needs a look, because an idle keep-alive connection from the embedded browser can stall an orderly stop. running() loses its const, probably because asking the child about its state may reap it. requestDraw now goes through process_->signal(SIGUSR1) and otherwise keeps its wait for a newer issue.

Two accessors are new: serving(), and log() returning process_->err(). The fixture's startService should then EXPECT_TRUE(service_->serving()) and stream the log into the message. A broken build or a bad option then reports itself at the point of failure instead of surfacing as a wrong caption later. startService also takes its extra arguments by const reference now, matching the constructor. The same round of work replaces fixed sleeps in the desktop tests with real synchronisation: promises, atomics, and counting draw-timer ticks. That sits beside this change rather than inside it.

For tests, the existing desktop suite has to keep passing unchanged through startService. The failure path should be pinned as well. Starting the service with an argument it rejects should leave serving() false, keep log() non-empty with the service's complaint, and not hang past the port timeout. requestDraw should still produce a newer issue, and tearing the fixture down should not keep the suite waiting on a service held open by a browser connection.